The print fuzz harness still reaches into runtime internals. It dereferences the text state's write_page pointer and assigns the raw runtime_error field of the error state. Other callers now go through the public accessors for the write page and the pending error. The harness should do the same, so it does not depend on internal state layouts that are being hidden.

Today this fuzz entry point takes the page to position by dereferencing text().write_page. It clears the pending error by assigning errors().runtime_error = 0, once before print_text and once after it. The text state struct is moving into an internal header, so code outside the text module should no longer depend on it. The error accessors now read and write the same atomic with explicit memory ordering. I switch the harness to write_page() and set_pending_error(0). Those are what the page fixture, the line-entry harness and print_formatted_line already use. The alternative is including the internal header, but that would keep the harness tied to the layout for no gain.

Behaviour should stay the same. The page is still the current write page, its cursor is still reset to row 1 and column 1, and the error is still cleared before and after printing. I should check that write_page() and set_pending_error are declared in headers the harness already includes. The fuzzer should build and run as before, and no new test is needed.